The surface-transfer interfaces use a type called SearchPoint for every float triple: mesh positions, target displacements and output deltas. The name suggests a query point, which misleads anyone reading a delta or displacement array. Callers and tests should use a plain three-float vector type that says what the data is. Behaviour, and the layout callers rely on, must stay exactly the same.

Today the C++ entry points take positions, displacements and delta arrays as SearchPoint. Most callers get there by reinterpreting a float buffer in place. In this test, SheetsOverASphere::Points casts a std::vector<float>'s data to const SearchPoint*, and the per-target delta arrays are cast to SearchPoint*. The C wrapper does the same with the caller's triples. It backs the cast with a static_assert that the type is three floats, float-aligned and standard layout, and it sizes kMostTriples from sizeof the type. The type itself is fine. Its name is the problem: it ties a general geometric value to the nearest-point search.

I'll rename it to Vector3 everywhere it appears, rather than adding an alias that leaves two names for one thing. I'll keep the cast helpers as they are and only change their types. The wrapper's static_assert and its message move to the new name, so the in-place reinterpretation stays guarded. The benchmark, the surface-method tests and the other C-facing source need the same rename. While touching the includes, I'll put them back in sorted order. Nothing numeric changes, so the existing tests should still pass as before. This test, which compares the C++ interface's deltas and marks on one thread, is the check that the reinterpreted float arrays still line up.